A template value placed inside an iframe's srcdoc attribute is escaped today like any ordinary attribute text. But srcdoc holds a whole HTML document, so plain attribute escaping does not fit. The template system should recognise srcdoc as its own attribute kind, not pick an escaper for it, and report the problem clearly, the way it already does for style, event handlers and srcset.

Right now classifyAttr checks for on* names, then style, then names ending in srcset, then a fixed list of URL attributes. "srcdoc" matches none of these, so it probably falls through to the generic attribute kind and gets normal value escaping. That is the wrong model, because the value is parsed as a full HTML document. I'll add a kSrcdoc kind to the AttrKind enum and match it by exact equality on "srcdoc", checked before the URL list. It can't collide with the srcset suffix check, and exact matching keeps names like "xsrcdoc" out.

In EscaperFor, kSrcdoc joins the cases that break without an escaper. Style, script and srcset already take this path, so srcdoc probably gets the same error handling with a reason. DescribeContext needs a matching case. It can use the fixed phrase "the srcdoc attribute" with no attribute name, since the name is always the same. Any other switch over AttrKind needs a look so it still compiles cleanly. I should also check whether attribute names are lowercased before classifyAttr sees them. A test should confirm that interpolating into srcdoc gives no escaper and that the message names the srcdoc attribute.